Two places in the workspace-selection code each work out a file's extension from a path. Today they do it separately: trim the path, take the base name, drop the dot, lower-case it. The rule should exist once, so that language detection and comment-family detection can never drift apart.

In this file, `LowerExt` trims the path, takes the base name and its extension, strips the leading dot and lower-cases the rest, returning empty when there is no extension. `FamilyFor` uses it to choose between the Rust, PHP and other comment families. The other file's `importLanguageForPath` does the same steps inline before matching "go", "js" and so on. That is two copies of one rule. If anyone changes the trimming or casing in one copy, a `.RS` or `" x.php "` path could classify differently depending on which caller handles it.

I'll move the logic into a shared `importPathExt`, declared next to `importLanguageForPath` with a comment giving its contract. Both callers will use it. This file then no longer needs the paths header directly. A test should cover upper-case extensions, surrounding whitespace, paths with no extension, and a dot in a directory name but not in the base name. Each should give the same result as before.